Bulk writes over a sheet are slower than they should be, partly from per-write memory allocation. Each write that replaces or deletes a map entry or list element builds a small heap-allocated list of the ids it supersedes. Nearly always that list has one id, or none. A bulk write of around half a million cells therefore makes about half a million tiny allocations for nothing. These writes should allocate nothing for their predecessor ids in the common single-value case. Behaviour and encoded output must stay exactly the same, including registers that hold several concurrent values.

Right now `ids_of` turns a `detail::Register` into a fresh `std::vector<OpEncoder::GlobalId>` on every call. `replace_values` calls it before `begin_op`, and so does the list-element delete path. The vector is then handed to the encoder as a `std::span` of predecessors and thrown away. A register holds more than one slot only when writes were concurrent, so in the usual case this is one allocation to store at most one id. On a bulk write of half a million cells that churn adds up.

I'll replace the function with a small holder, `PredIds`. It keeps a single id in a `std::array` of size one plus a count, and it falls back to a vector only when the register has more than one slot. `ids()` returns a span over whichever storage is in use. I considered a general small-vector type, or passing the register itself down to the encoder. But `write` and `d.tx->add` already take a span of `GlobalId`, and the conversion through `global(slot.id)` has to happen somewhere, so a local fixed buffer is the least intrusive option. It also keeps the call sites almost unchanged.

Edge cases: an empty register must give an empty span, which it does because `count_` stays 0 and `many_` is empty. A register with one slot fills `one_[0]`. With two or more, the ids go into `many_` in the register's iteration order, as before. The order must be preserved so the encoded preds don't change. The span has to stay valid until after `write`/`add`. `preds` is a local that outlives both calls, but it must not be copied or moved while a span is live: a moved object's `one_` would be at a new address. Here it is only constructed in place, so that is fine. `<array>` needs including.

Tests should check that a single-value overwrite and a delete still encode exactly one pred and an empty register encodes none. They should also check that a concurrent multi-value register still lists every pred in the same order as before. The column-ordering change for formula evaluation elsewhere is a separate speedup for the same bulk-sheet workload, and I don't need to touch it here.